The only way to record right now is the external recorder. It stops our camera, hides the main window, toolbar and image list, and runs a separate program. Teachers want to record the lesson as the class actually sees it, with the live camera view, drawings and annotations, without leaving the whitebooth window. It should ask before it starts. Its texts should follow the interface language when that changes. If the application is closed mid-recording, the recording must be finished properly, not cut off.

Today `slotRecorder` is the only recording path. It reads the camera and resolution settings and returns early if no camera is stored. It stops the camera, hides the widget, the tool bar and the image list, and builds the recorder program path beside the executable from `m_iLangue`. It runs that program, then sleeps and goes back to full screen. Nothing records what the class sees inside our own window. Yet `m_classView` already exists, and the header describes it as what the class sees, encoded once for the lesson recording and sharing. So the missing piece is something that drives that encoder as a lesson, started from the toolbar.

I want a separate `RLessonRecorder` object built right after `m_classView`. It takes the class view, the scene, this widget as parent for its dialogs, and the current language. That keeps the recording state and its questions out of the already large widget. The toolbar's `sLessonRecord` goes straight to `askAndStart`, so the user confirms before anything begins. `sLanguageChanged` goes to `setLanguage`, so its prompts switch language with the rest of the UI. A getter in the header lets other parts reach it. Where the files land needs a default. `RRecorderRules::saveFolder` prefers the stored file directory and otherwise falls back to a folder under Documents, or Documents itself if that cannot be created. It probably serves both recorders.

Closing is the edge case that matters. `closeEverything` tears down the scene through `slotCloseApp` and then closes the tools. An active lesson has to be finalised before that, or the file is left unplayable. So `finishNow` runs first, right after `m_bClosing` is set. It must be harmless when nothing is recording.

While I'm in `slotRecorder`, the argument and path assembly moves behind `RRecorderLaunch::runStored(m_iLangue)`. The empty-camera check stays where it is, and the hide, sleep and full-screen behaviour does not change. I still need to confirm that `runStored` resolves the program beside the executable, not the working directory, since the old comment warned about menu starts. Tests should pin down four things. `finishNow` with no recording is a no-op. Closing while recording leaves a finalised file. A declined prompt starts nothing. The save folder falls back correctly when no directory is stored.